When a value the user typed contains percent signs, such as "50%1" or "%2" passed to --workers, the error message comes out garbled instead of quoting it. Messages and generated paths should show such values exactly as given, so users can recognise them.

The cause is probably a chained QString::arg call in the --workers message. It likely reads arg(text).arg(limit). After the first call, the user's "50%1" sits inside the string. The second call then replaces the lowest remaining marker, which is that %1, rather than the %2 meant for the limit. The same chained pattern shows up in UserSettingsFile, StagedInstallation, SharedSearchFolder, QuickResult::countsText and boundedBlobSql. I fix each one by passing all values in a single multi-argument arg call, with numbers turned into text first through QString::number. That call substitutes once and never rescans the inserted text. Escaping % in the user's value would only move the problem somewhere else.

The test should feed --workers the values "50%1", "%2", "%%" and "50%". For each, it should check that the error contains the text --workers: "<value>" is not a number from 1 to. I stop the match there so the test does not depend on the exact upper bound.